When another running copy of the program is replacing the results file, that file briefly stands aside under a different name. Reading the school roster during that moment treats the file as absent and reports that no pupil has a run. It should instead notice the held file and wait for it, or return a conflict.

ReadSchoolRoster reads the result records only when PathExists(ResultsFilePath(installation)) is true. When the file is not there, it carries on as if no pupil has ever had a run. A deletion or rewrite in another copy renames the file to ReplacingNameOf(path) while it works, so for that window the plain path is missing. The roster then quietly comes out with no runs at all, which is wrong and could mislead whatever builds on it.

I'll keep the existence check and widen it. The records are read when either the plain path or its replacing name exists. I don't want to drop the check entirely, because a file that is truly absent still has to mean no runs. When the file is held, ReadAllResultRecords should probably meet the other copy's hold and either wait or return a kConflict. The existing `!records` branch already passes that failure up. A test should rename the results file to its replacing name and check that the roster read returns the conflict rather than an empty set of runs.